The end-to-end tests for the properties dialog under a virtual X server are flaky, and they do not cover the main use case. A program that starts just as the previous test's last X client disconnects sometimes cannot connect at all. On a busy two-core build machine the start-up wait is too short. When a dialog is missing, the failure says little about why. I also want a test showing that the application window opens the dialog on a keypress, that Escape closes only the dialog, and that File > Exit in the dialog ends the whole program with status 0.

The fixture starts one XvfbServer for the whole suite. Each test then launches the program against it with Start and waits with WaitUntil for its windows, found through xdotool. In between, nothing stays connected to the server. When a program exits and was the last client, Xvfb resets. A program launched during that reset fails to connect, and the next test looks as if no dialog ever appeared. The cause is intermittent, so it shows up as flaky failures rather than a clear bug.

The fix I prefer is to hold a client connection open for the length of each test. I'll keep a std::unique_ptr<XClient> in the fixture, create it in SetUp after the xdotool check and the run directory, and assert that it is Ok. That way the server always has a client and never resets under us. Another route would be to pass an Xvfb option that disables resets, or to retry connections inside Program. But the first depends on how XvfbServer launches the server, which I'd need to look at, and the second hides real connection failures. A held connection is local to this file and says plainly what it is for, so I'll add a comment that explains the reset.

kStartUp is 10s. A start on a two-core machine busy with parallel builds can take longer, so I'll raise it to 20s with a note saying why. kPromptly stays at 3s, because once the program is up its reactions should be quick.

The diagnostics need to say more. FocusedDialog currently prints only "no dialog window". Printing how many dialog windows it finds tells zero apart from two. In EscapeEndsWithoutWritingAByte, when no dialog is found, it helps to know whether the program has already exited. Calling WaitExit(0ms) and printing value_or(-1) gives the exit status, or -1 if the program is still running.

The new test sets up a settings file under config/orbelune with Adv_WinResize=1 and starts the program with --window. It then waits for exactly one visible window named "ZEFO:Orbelune 3.0". Pressing x there should bring up a single dialog. Escape should remove every dialog window, and the program should still be running 200ms later. That 200ms check is a heuristic: it can't prove the program never exits, but it catches an immediate exit. A second x should open the dialog again. Then alt+f followed by x, sent with --clearmodifiers so the Alt doesn't turn it into another shortcut, chooses E&xit. The program should end with status 0 within kPromptly.

One edge case: the search pattern is anchored, so it cannot pick up the dialog window by mistake. The test guards screen[0] with ASSERT_TRUE on the count, so it never indexes an empty vector. The in-process host tests cover the same wiring through OpenModalProperties. This test exercises it across real processes and a real X server.